Several TIFF reader tests assemble YCbCr pages (photometric 6, 8-bit, chroma subsampled) by hand. Each one repeats the same loop: lay out each block's luma samples row by row, append the block's Cb and Cr, then wrap the bytes in a page carrying the subsampling tag. The photometric test and the subsampling test each carry their own copy, and they already differ in how they bound the blocks. The copies should share one way of building such a page, so that each test shows only the colours it encodes and the byte layout is defined once.

Right now the photometric test builds its YCbCr strip inline. For 2×1 and 2×2 subsampling it walks blocks with by stepping by sv up to h and bx stepping by sh up to w. It pushes the rounded luma of every pixel in the block and takes Cb and Cr from the block's first pixel. It then appends those two bytes and adds tag 530 with the two factors. The subsampling test in the other file does the same layout with ceiling-divided block counts, so it also covers partial blocks at the edges. Two copies of a format rule invite drift, and they have already drifted.

I'm pulling the layout out into a shared helper in the test support code. It takes the page size, sh and sv, and three callbacks: luma in pixel coordinates, and Cb and Cr in block coordinates. It uses the ceiling-divided bounds, so it covers both tests. I'm using std::function rather than a template so the helper can live in the .cpp and its declaration in the header, which now needs the functional include. Callbacks returning ints keep the tests free to compute colours however they like. The subsampling test's cb and cr lambdas, which take block coordinates, map onto this signature directly.

In the photometric test I'm splitting the maths into a luma lambda and a chroma lambda. The chroma lambda takes the channel and the divisor (1.772 for Cb from blue, 1.402 for Cr from red), adds 128 and rounds. The block callbacks call it at the block's first pixel (bx*sh, by*sv), which matches the old "first pixel" choice. The output bytes should be identical for image sizes that divide evenly. The loop now binds bw and bh and then names them sh and sv so the callbacks can capture them.

The assertions themselves are unchanged. The existing comparisons against the RGB twin and the per-block colours pin the behaviour, and both tests should pass exactly as before. While I'm tidying, the JPEG tests' repeated read-and-compare can fold into a small helper too.